The main frame does not pass the frame-begun notification from its services through to the tracking worker. Anything listening for the moment a worker frame starts, such as test code that waits for frames begun after a call, never hears about it. The callback the caller supplies should reach the worker's loop.

Today the constructor of ZirozeZOREVoreraroriFrame takes programDirectory out of MainFrameServices and leaves the rest of the services unused. WorkerHooks builds a TrackingLoopHooks and sets saveSettings from that directory, but it never sets hooks.frameBegun. So a frameBegun callback handed to the frame never reaches the tracking loop. I will move services.frameBegun into a member in the initializer list, next to programDirectory, and copy it into hooks.frameBegun inside WorkerHooks. I copy it rather than capture this, so the worker holds its own callable. This assumes a frameBegun member is declared in the header with a copyable type, probably a std::function, which still needs a check.

The test helper NextFrames changes along with this. Its count now means frames begun after the call, not frames finished after it. The hand-off happens after the frame releases the mutex, so the first frame handed over after the call may have begun before it, and the helper skips one extra frame. A test should pin down that the callback fires once per frame, and that an empty callback from the services is harmless if the loop checks it before calling.